The real file-system class behind every command, the app, the tests and the benchmarks is named for POSIX, which wrongly suggests it only serves POSIX systems. It should be named for being the platform's own file system, so callers never depend on a Unix-specific name.

Today `RunList` parses its arguments, builds a `PosixFileSystem` and passes it to `SurveyClientFiles`. Extract, patch, the GUI's `main`, the extractor and patcher tests, the fault-injecting test wrapper and the benchmarks all construct or subclass the same class. The `FileSystem` interface comment also calls it "the real one". The name ties every caller to POSIX even though all they need is the host's real file system. I would rather rename the one class than add a second, Windows-named class next to it. A second class would push a platform choice, probably an `#ifdef`, into every command and test. With one platform-neutral name, any per-platform detail stays inside that class's own files.

The rename has to reach every user in the same step, or the build breaks. That covers the `NoSyncFileSystem` and `FaultyFileSystem` subclasses, which call the base `open` by its qualified name. It also covers the include of the header and the comment on `FileSystem`. In this file only the include and the local object in `RunList` change, and the survey and output logic stay the same. No new behaviour is intended, so the existing tests against real temp files and the example client files should keep passing unchanged. They are what pin the rename down.